A patch can now describe a cfg row going away, but applying it has no way to take the row out. Preparing a change only knows changed and added rows. Removing a vehicle's row from a cfg should work. It should be refused clearly for an executable, whose slots are fixed. It should also be refused when the cfg holds several rows for the same model, because removing the effective one would only bring an earlier row back into force.

Today TVehicleTable::Prepare keeps a change only if Before differs from After, then builds cfg edits from AsHeld(After). A removed row usually has identical Before and After bytes, because the apply side records the old bytes for both. So the current filter would drop the removal silently. I keep a change when it is marked Removed even if the bytes match. A removal with no Before row is a programming error, so that throws a logic_error. For an executable, a removal becomes an EFinalError naming the path, ahead of the existing slot checks.

For a cfg, I read the model name through Read(change.Vehicle) and count the document rows whose model matches case-insensitively. If there is more than one, I refuse and tell the user to delete the others by hand. The document's own removal also checks this, but refusing here gives a message that names the file. Otherwise I push an edit with the model, no values and the remove flag, then skip the AsHeld and offset path entirely. A test should pin down four things: a single row disappears from the cfg, a duplicated model is refused with the count, an executable refuses a removal, and a Removed change with equal bytes is not filtered out.